The main window's caption is a separate string that repeats the version line and the web domain. Bumping the version means editing two places, and they can drift apart. The caption should always follow the version and domain strings. Stale strings should go.

The strings header holds kMainCaption as "Calvex Version 1.2, www.calvex.example". That text is exactly kVersionLine, a comma and space, then kWebDomain. The main dialog passes kMainCaption straight to Create. Nothing ties the two copies together, so a version bump could update kVersionLine and leave the title bar showing the old number. Rather than keep the literal and add a comment warning editors, I'll drop kMainCaption. The dialog constructor will then build the caption from kVersionLine and kWebDomain as a wxString before calling Create. Building it at runtime is cheap, since it happens once per window.

kAboutBoxEntry, tagged "string 101", looks like a leftover menu label. I'll check that nothing references it before removing it. Any other user of kMainCaption also needs a search, or the build breaks. A test should assert that the dialog's title equals the version line joined to the domain by ", ". With today's values that is the same text the old constant held.